The theme chooser and the model dialog each build their own Cancel and Select buttons under the choice list. They repeat the same captions, object names, default-button flags and 1035 by 375 twip size. Only the positions differ. Because the copies are separate, a change to one dialog's buttons can quietly drift from the other. These buttons should be defined once, so that both dialogs stay alike, and the behaviour and layout users see should not change.

Right now ThemeChooser's constructor creates command2_ ("Cancel", object name Command2, autoDefault off) and command1_ ("Select", Command1, default). It places both at buttontop, each with its own left edge and kButtonWidth by kButtonHeight. It then sizes the dialog from buttontop + kButtonHeight + kBottomMargin. ModelDialog::Form_Load does the same steps with different left edges and a different top. The only real difference is the placement, so I'll add a free function next to ChoiceGrid, which both dialogs already use. It takes the dialog, the top in pixels, and the two left edges in twips, and returns both buttons as a small struct. The width and height constants move there as well.

A helper function is better than a new button-pair widget class. The dialogs keep their command1_/command2_ members and their Click slots, so each one still does its own connect calls after the buttons are created. Once kButtonHeight no longer exists in the dialog files, the fixed height has to come from command1_->geometry().bottom() + 1 plus the margin. That gives the same number as before, since geometry().bottom() is top + height - 1. The width expression stays as it is. Headers need a change here too: ChoiceGrid's header needs a forward declaration of QPushButton, and its source file needs the include. A test should check, for both dialogs, the object names, the default flags, the button geometry and the fixed dialog size, and that these are the same as before.